The list draws its visible cells ahead of time on a background preparer, and a large search ends that preparer's thread. When searches come quickly one after another, each cutting the previous preparation short, and a large search has also ended the thread, the last search's cells probably are not all drawn ahead afterwards, or may be drawn from an earlier search's texts. Whatever sequence of searches comes before it, the final search should have every visible cell drawn ahead, each showing its own text and looking exactly as the style would draw it.

The existing tests cover drawing ahead in simple cases, including drawing ahead again after one large search. None of them covers a preparation being interrupted repeatedly. The preparer exposes AwaitPrepared and a drawnPrepared counter. ListWidget has kRowsOfALargeSearch, and a search that large ends the preparer's thread. The risky sequence is a large search, then a search that starts a new thread, then several searches that each find that thread still busy and drop the cells it was drawing. I suspect the thread can end up with work from a dropped search, or can miss the newest request, so the last search's cells come out missing or stale. I need to check how the preparer hands over and cancels work, and fix whatever lets a cut-short preparation leak into the next one.

To exercise this reliably, the test has to give every preparation real work. So I resize the list to 1800 pixels tall and assert that more than 90 rows are shown. The fill helper writes texts tagged with the search's name, so stale cells would show the wrong text. A short sleep between searches gives the thread a chance to pick up a search before the next one drops it. The comment says the outcome must be the same either way, so the test does not depend on timing.

After the last search and AwaitPrepared, I call RowCount, take the drawnPrepared count, and render the list. Exactly 3 * rowsShown cells must come from prepared images, one for each visible cell in the three columns. Then I switch to a plain QStyledItemDelegate and render again. The two images must match pixel for pixel, which shows each cell was drawn from its own current text. If the style does not draw the cells itself, the test is skipped, as the others are.